Every analysis rebuilds the compensated grid from scratch, even when a render at the data's geometry asks again for the very same grid. That wasted work should go: a grid requested again with identical inputs should be kept. A grid whose inputs differ must still come out exactly as a fresh one would.

Today MakeGrid always refills the Grid. It reuses the buffers but recomputes everything, and the Grid does not record edgeSine or whether second derivatives were built. So I cannot tell whether it already holds what a caller wants. I will store both on the Grid. I will clamp terms before comparing, so a clamped request matches what is stored. Then I return early when n > 0 and rho, eps, terms and edgeSine are all equal, and the stored grid has second derivatives or the caller does not want them. A full grid can serve a lean request, but a lean grid cannot serve a full one. I set n to 0 before refilling, so a half-built grid never passes for whole. The header comment needs updating too.

The test should pin down two things. A lean grid asked for with second derivatives must match a fresh full grid in dxx and v. A change of eps must be rebuilt and match a fresh grid, with eps updated and dxx empty again. That last check holds only if a lean rebuild clears dxx, which probably needs a look in MakeGrid.